The per-field descriptors that each page declares (cruise speed, stall speed, range, fuel, usage, bushplane and so on) and that the views and tests consume go by a name that reads like a specification to be fulfilled. In fact each one only describes a field: its kind, object name, label, range, choices, command-line option and help text. The type, the member that refers to it from a page field, and the loop variables that walk over these descriptors should all use one name that says they are descriptive information. Behaviour, labels and options must stay exactly as they are.

Every page declares its fields as static constexpr descriptors built with designated initializers. On the planes page these are kCruiseSpeed, kStallSpeed, kRange, kFuel, kUseForGA, kIFREquipped, kHasWheels, kProbability, kMoneyPerWeek, kMoneyPerFlight, kUsage, kBushplane, kAmphibian and kSkis. Each sets a FieldKind, the member name such as "m_nCruiseSpeed", a label, sometimes a max, usually an option string like "--cruise KTS", and sometimes help text or a choices table with a byName lookup. The airports page does the same. The planes view loops over pointers to these descriptors to build its form rows and its Type group box, and the tests read them through PageField.

These descriptors are plain data that other code reads. The type name FieldSpec, the PageField member spec, and the many local variables called spec make them sound like requirements a field has to meet. I want the code to call them what they are, FieldInfo, with matching names at every use. The only motive is readability. Nothing about the values changes, so every kind, name, label, max, option and help string stays byte for byte the same.

I could add an alias so that FieldSpec and FieldInfo live side by side and callers move over one at a time. That would leave two names for one thing, which is the confusion I am trying to remove. The set of users is limited to page headers, views and tests, so I will do the full rename in one step and keep no alias. The PageField member gets renamed too, from spec to info, so that field.info reads naturally next to the type. Loop and local variables in the views and tests follow, for example `const ui::FieldInfo* info` in PlanesView and `const FieldInfo& info = *field.info` in the page-fields test. Comments that say "its spec's label" need rewording as well.

The two names have the same length, so the designated-initializer continuation lines keep their column alignment on every page, and clang-format should have nothing to reflow. I still need to search for every remaining occurrence of FieldSpec and of `.spec`. That covers the header that defines the type, PageField, helpers such as AddRow, FieldWidget, ParseFieldValue, FieldText, FeedField and FieldApplies, and the other pages like CPFlightplan whose kPickedDate shows up in the tests. Those other sites probably need the same edit, and any miss will show up as a compile error rather than as a silent fault.

The only edge case is a stray textual reference that the compiler cannot catch. That means comments, and strings or log output that spell "spec". I'll grep for those and leave alone any unrelated use of the word. The object names given by `.name` are runtime identifiers, not type names, and they must not change.

The existing tests are the right guard. FieldValueTest parses option values by field kind through the renamed reference. EveryFieldShowsWhatItsHandlerTook checks that object names are unique on a page, that each box's label, min and max match the descriptor, and that edits for every kind round-trip to the shown text. I only rename their variables, and they should pass unchanged. No new test is needed, since the change is purely about naming and a clean build plus those passing tests shows nothing moved.